The FIR correlation in the sample-rate converter costs more than it should. On x86-64 it has only a baseline build and an AVX2 build, so AVX-512 machines gain nothing. Sanitizer builds drop the AVX2 build entirely, so they test a different kernel from the one shipped. A buffer whose output count is not a multiple of the vector width ends in a slow scalar tail. I want the filter faster on every tier, with the same float output for a given signal however the caller splits it into buffers, in both the downsampling and upsampling directions.

Today `correlate` is one function that `target_clones` builds twice, for the baseline and for x86-64-v3. It runs 32 outputs at a time in four eight-float accumulators, then 8 at a time, then one at a time. For every output it adds taps in ascending order, stream by stream, so output does not depend on how the input is split. The cost is in the inner loop. Each tap does four unaligned loads against four multiply-adds, so loads are the limit rather than arithmetic. Only four sums are in flight. The final fewer-than-8 outputs each run the whole tap loop in scalar code. The clones are also turned off under the sanitizers, because the resolver runs before their runtimes are ready.

My plan is one templated kernel over vector width, number of neighbouring vector blocks, and tap order. I take taps in interleaved classes (o, o+Order, o+2·Order…) with Order equal to the vector width. Then the input that block b needs for tap j+Lanes is exactly what block b+1 loaded for tap j. The blocks can pass their vectors left, and each step loads one new vector instead of one per block. The block count comes from the register budget: twice the blocks plus a coefficient must fit. That gives 7 blocks with 16 registers, and 5 with AVX-512's 32, where a group of 80 outputs divides a 10 ms buffer at 16 kHz.

This changes the order of summation, so the invariant I must keep is that every output is summed in one order no matter how it is reached. So inside a given kernel, Order stays the vector width for all paths, including a single-lane vector when there are fewer outputs than one vector. I drop the slow tail. When there is at least one full group, I finish with a group ending at `count` that overlaps the previous one. It recomputes some outputs, but they come out identical. Below one group I use single vectors, then an overlapping last vector if count is at least the width, and otherwise single lanes. One edge case is taps smaller than Order, which the `o < taps` guard covers. I also assume the compiler contracts the scalar lane and the vector lanes into multiply-adds the same way inside one target. That probably holds, and the test will confirm it.

For dispatch I use a function pointer set by a static initialiser instead of `target_clones` or an ifunc. That lets sanitizer builds run the real kernels. I call `__builtin_cpu_init` first, because static initialisers may run before libgcc's own. The pointer picks v4, then v3, then the baseline. The kernels for separate targets have to live in separately attributed functions that inline the template.

While here, I also rewrite the two shuffles in `PolyphaseFir`. They currently read memory with large strides. The upsampling interleave will walk the output with a pointer. The downsampling deal into phase streams will resize each stream first, then go frame by frame and read `pending_` in order. That keeps both loops cache-friendly. Both are pure data movement, so results don't change.

The test should convert half a second of sine in one call, and then again in pieces that cycle through lengths 1, 2, 5, 17, 48, 95, 160, 333, 480, 1000 and 3. It should cover 48→16 kHz and 16→48 kHz and require exact float equality with the one-call result. Those lengths exercise outputs shorter than a vector, one or a few vectors, and lengths ending partway through a group. Those are the three paths where the summation order could drift.